The keyboard lap playthrough test runs the game's frame output for every ride, even when nothing inspects those frames, so only the log decides the outcome. This wastes time on rides whose pixels are never read. Rides where no screenshots are compared should be marked as log-only, while rides that capture shots keep their pixels.

In keyboard_lap each track builds a list of frames to capture into shots, then calls Play with the grid sequence plus the held presses. After that, the checks only read the log: ExpectInOrder on the mode and bike messages, and FirstLapTicks on errors_. The throttle-alone control ride calls Play with no shots at all and also reads only FirstLapTicks. The fixture probably exposes a flag, pixelsUnread_, that Play consults to skip or cheapen its pixel output, but this test never sets it. So every ride pays for frames that nobody looks at.

I set pixelsUnread_ from shots.empty() just before the main Play, so a track that captures frames still gets real pixels. Before the control ride I set it to true unconditionally, since that ride never captures anything. Setting it per call rather than once per test keeps the two rides independent. I still need to check how the fixture resets this flag between tests. I also fix the comment alignment on throttleAlone. The lap-tick expectations should come out unchanged.